The main window's remaining menu items do nothing yet. These are "&Konfiguracja", the two beam calculators ("Belka 1-przęsłowa", "Belka wieloprzęsł."), "&Korzystanie z progr." and "&O programie...". Pressing F1 on the main window also shows no help. Users need these menus to reach configuration, the calculators, usage help and the about box, and they expect F1 to open the window's help page, as it already does in other windows.

The QV1 constructor builds the menus and connects the handlers and the exit, but nothing answers the other menu entries. QV1 also has no keyPressEvent, so F1 is not handled there. I am adding one slot per item to the class: mnuKonfiguracja_Click, mnuBelka1_Click, mnuBelkaW_Click, mnuKorzystanie_Click and mnuOProgramie_Click. The wiring goes in a new connect_program_menus, called right after connect_exit. The bodies go in their own source file, named in the header comment as qv1_program_menus.cpp, so the menu logic stays out of the main window file. Configuration opens GZ3 modeless, and the two calculators open modal. "O programie" sets the title with the version for the rest of the run and then shows the about box.

For F1 I do not want to copy QV4's inline key check. QV4 now calls the shared help_key helper from help_key.h, so QV1 should use that helper in the same way and pass every key except F1 on to the base class. This needs a QKeyEvent forward declaration. Opening configuration twice matters too. The new show_GZ3 only rebuilds GZ3 when it is missing or hidden, so a second open brings the existing window to the front with its edits kept. Tests should pin down that each menu item opens the right window with the right modality, that reopening a visible GZ3 keeps its state, and that F1 reaches the help service.